Our key-binding, keystroke parsing, action registry, test harness and headless step runner all return `std::expected`. That ties the build to a standard library that ships `<expected>`. We want these error-returning paths to build on toolchains that lack it, with the same behaviour and error messages.

Right now `KeyBinding::make` parses the keystroke through `Keystroke::parse`. If parsing fails it passes that error up. If the context is not an identifier it reports `key context "..." is not a name`. `KeyBinding::must` aborts through `TAVLO_CHECK` when the binding holds no value. All of this sits on `std::expected` and `std::unexpected`, and those need `<expected>`. I switch to the project's own `sys::expected` and `sys::unexpected` from `sys/expected.hpp`, not a separate third-party dependency. That keeps one vocabulary type across `ui`, `headless` and `sys`. The `sys` layer probably already returns this kind of result, since `sys::read_file` reports errors through `.error().message`.

The switch only works if every signature moves together. `Keystroke::parse`, `ActionRegistry::build`, `run_step`, `TestPlatform::open_window` and `TestWindow::simulate_keystrokes` all forward results into one another, and a mix of `std::` and `sys::` types would not convert. Each header also swaps its `<expected>` include for `sys/expected.hpp`. Tests should confirm that a bad keystroke or a bad context still returns the exact error text, and that a valid binding still moves through cleanly.